Saving settings can corrupt them. A multi-line value that contains a line like "END_OF_TEXT" in any letter case is cut short when the file is read back, and the rest of the text turns into keys and even new sections. Values that start with "<<<" or carry surrounding blanks must also come back exactly as stored. Loading an odd file and saving it again must not change what a reader sees: no stray sections, no merged loose values. The section and name listings must also only offer names that a lookup can actually find.

Right now `IniFile::save` hands everything to the library: `d->ini.Save(data)` fills a `std::string`, and `WholeFileWriter` writes it out. The listings in `sections()` and `names()` turn every stored name into a QString with `QString::fromUtf8` and return it. Both paths trust the library's view of names and values, and in both that trust breaks down.

The worst case is values. The library's reader ends a "<<<TAG" block at the first line that equals the tag, ignoring letter case and trailing blanks. The library's writer, though, ends every block with the same tag whatever the value holds. A value with a line such as "END_OF_TEXT" or "end_of_text   " ends early on reload, and whatever follows, for example "[$Temp\Windows]", becomes a section of its own. Values the reader would not return from a plain "name=value" line also need care: leading or trailing blanks are trimmed, a line break ends the value, and a value that starts with "<<<" opens a block.

I could try to escape values, but the file has to stay in the library's format so that the library's loader, and other readers, still understand it. So I will write the file myself. I walk `GetAllSections`, `GetAllKeys` and `GetAllValues` in `LoadOrder`, and write plain values as before. Any value that needs a block gets one, with a tag chosen to match none of its lines under the reader's rules. I try "END_OF_TEXT" first, then "END_OF_TEXT_2", "_3" and so on. Inside a block, "\r\n" and lone "\r" become "\n" before splitting, because the block is written line by line. Comments come before their section or value, with "\r\n" normalised. The unnamed section, which holds values that appear before any header, has to be written first. Otherwise its header-less lines would land under the preceding section. A second stable sort on the load-ordered list moves it to the front.

Names need their own care. An unterminated "[section" line is read together with the lines after it as one section name that contains line breaks. It cannot be written back the way it was read, so I skip such section and key names both when writing and when listing. For listing, names are looked up by their UTF-8 bytes. A name that is not valid UTF-8, or that starts with a byte-order mark (which decoding drops), would be listed under a string that finds nothing. A static `lookupName` helper decodes the bytes and returns nothing unless re-encoding gives the same bytes and the name is writable. Those names stay in the file but are not listed.

The header needs the private `lookupName` declaration and a comment on the listings noting that they only contain names that can be looked up again. Error reporting also changes: the old "could not be written" message for a failed library save goes away, and only `WholeFileWriter`'s result remains. Whether callers depended on that message probably still needs a look.

Tests should pin down two things. First, a round trip of tricky texts: an empty value, surrounding blanks, leading and trailing line breaks, embedded "END_OF_TEXT" in several cases and with a trailing blank, a value that already holds several numbered tags, bare "<<<" and "<<<END_OF_TEXT", and non-ASCII text. Every one must come back unchanged, and no extra sections may appear. Second, loading odd files and saving them must leave the visible model unchanged. The odd files should cover a BOM, a BOM before a name, invalid UTF-8 names, unterminated sections (mid-file and at the end), loose values before any section, comments, Windows line ends, a foreign block tag, and an unended block.